Several parts of the platform and signer code each carry their own private UTF-8 decoder, and they disagree. Some turn bad bytes into U+FFFD, others read them as Latin-1. They also differ in how many bytes one bad sequence consumes and in whether characters above U+FFFF become surrogate pairs. As a result, the same certificate subject or file text can come out differently depending on which code path reads it. I want one decoding behaviour across the project, including the friendly name given to certificates imported from a PFX into the My store, so that names stay consistent and fixes land in one place.

In this file, `wideFromUtf8` turns a certificate's UTF-8 subject into the wide friendly name that `importPfxIntoMy` sets on certificates that hold a key. It replaces any bad lead byte with U+FFFD. On a truncated sequence it skips every continuation byte it managed to read and then emits a single U+FFFD. When `wchar_t` is two bytes, it splits code points at or above 0x10000 into a surrogate pair. Elsewhere there are other decoders. The WMI one maps bad bytes to Latin-1. The registry one does the same and counts them. The one in the files module emits U+FFFD and advances by one byte. The WMI, registry and files decoders push a code point as one `wchar_t` with no surrogate split. So there are four slightly different answers to the same question.

I'd rather remove every copy and have each caller use one shared `platform::fromUtf8`. Patching each copy to match the others would leave the duplication in place and let them drift again. Here the call becomes `platform::fromUtf8(certificate.getDetail()->subject)`, and the local function goes away. The registry reader needs the count of bad bytes, so the shared function takes an optional pointer for it. The files module's `toUtf8` and `fromUtf8` become using-declarations so existing callers keep compiling.

The awkward part is choosing one policy for bad input. The registry message still says bad bytes are "read as Latin-1", while the files header comment still says invalid sequences become U+FFFD. Those comments and the shared implementation need a look so they say the same thing. For friendly names, whichever policy wins will change how some malformed subjects display. The case I most need right is the surrogate split. On Windows `wchar_t` is 16 bits, and a subject containing, say, an emoji must still become a valid pair rather than a truncated unit.

Tests should cover ASCII and multi-byte subjects, including a character above U+FFFF, and check that the friendly name keeps it. They should also cover overlong forms, encoded surrogates, values past U+10FFFF, a truncated tail, and the registry's count of bad bytes.